Plotting a formula or evaluating a compiled expression over many x values is slower than it needs to be. Every intermediate result is rounded to 15 significant digits, and each rounding repeats the same check on the processor's floating-point format and rounding setup. Evaluating a plan should produce exactly the same results as now, with less repeated overhead per step, so that curves with many points draw faster.

Rechenplan::Rechnen calls Gerundet15 on x and then after every step: after each operator result, after Fakultaet, after a function call, and after a binary operation pops the stack. Gerundet15 tests ErweitertesFormat && X87Standard() on every call with a finite nonzero value before it tries the fast path (SchnellZiffernGeprueft, then SchnellLesenGeprueft), and only falls back to the slow text round trip when that fails. For a plan evaluated at thousands of points, that test is paid once per intermediate value. I want to ask it once per evaluation. So I am adding a small Runden15 object that stores the answer in schnell_, and Gerundet15 becomes a thin wrapper that builds one and calls it. Rechnen builds one const Runden15 at the top and uses it for x and for every step.

The results must not change. Zero still returns 0, including negative zero, and non-finite values still take the NaN path. The fast path is gated the same way, only the timing of the check differs. The check is still made once per Rechnen call, not once per program, because the rounding mode could change between calls. Tests should compare Runden15 with Gerundet15 on negative zero, infinity, NaN, and ordinary and negative values. They should also show that Rechnen gives the same results as before. Separately, the chart drawing avoids re-setting axes that are already automatic.